When an HTML site is published with vCard links on, a card file that cannot be written is silently ignored, and the publish still reports success. The user then gets pages whose card links point at nothing. The publish should fail and name the card file that could not be written.

Today `SaveVCardFile` returns void, so `WriteHTMLContents` calls it for each item and carries on whatever happens. `PublishHTML` only learns whether the page itself was written. To let the failure surface, I make `SaveVCardFile` return a `FileResult`. The person and org overrides pass back what `SaveItemVCard` returns, and the base returns an empty success because kinds without a card write nothing. The walk then stops at the first failed card and hands its outcome back through an optional out-parameter. I pass that outcome through the page writer and return it once the page closes. I use an out-parameter rather than changing the return type because the walk sits inside the page-writing callback, whose own result is about the page.

`FileResult` now has to be visible to the item class header. It lives in this outline data header, which depends on the item class. So I move the struct into its own small utility header and include that from both places. The test should put a folder where one card belongs and check that both the framed and the unframed publish fail with that file's name in the message. It should also check that the same site publishes cleanly with vCard links off.